The pad emulator can only place the pad next to at most a keyboard and a mouse, so we cannot reproduce a machine where the pad sits behind many other HID devices. The library exports look only at the first 20 HID interfaces, while the CLI looks at all of them, and neither behaviour can be tested today. I want a user-facing `--extra-hid N` option that plugs N extra keyboards, up to 100, ahead of the pad, so their hidraw nodes come first. Delayed feature-report answers under `--latency-ms` must keep working on such a machine.

Today the machine builds the pad and, with `--extra-devices`, a hub with a keyboard and a mouse. Nothing can push the pad's hidraw node past the twentieth. I am adding `plugExtraHid`, called from `build()` before `replacePad`, so the keyboards enumerate first. A hub has a limited number of ports, so I use a top hub at root port 3 with enough 15-port hubs under it to hold the count. A count of 0 plugs nothing and returns true. Any failed plug makes `build()` fail rather than go on with a partial tree. The option parser rejects 101, -1 and a missing value, and the default stays 0.

Feature-report answers delayed by `--latency-ms` currently go through `after()` on GLib timers tracked in `timers_`. I am moving them to a `ReadyQueue` on a timerfd, keyed by an absolute ready time computed from `ReadyQueue::now()`, so the delay is measured from when the request arrived. Mode changes stay on GLib timers. If the queue cannot arm its timer, I log the errno and complete the request at once, so no request hangs. Member order matters: `replies_` is declared last, so it is destroyed first, before the devices and the ioctl bridge that its pending completions answer through. The header comment needs updating to describe the new tree and the timerfd.

Tests should cover parsing of `--extra-hid`, including its default and the rejected values. With 25 extra keyboards, the ISP device should appear as `/dev/hidraw25`. The CLI should flash it fully, with 256 page writes logged on that node. The library exports should report that the device lies beyond the first 20 interfaces and never send it a SET_FEATURE or a probe.